Setting the cluster maintenance window turns a start day name into a day number with a private helper that only this command uses. Other commands that take a start day probably need the same rule: any case is accepted, an empty name means Sunday (0), and an unknown name gives the invalid-start-day error. That rule should live in one shared place so every command reads day names the same way and gives the same error.

Right now runSet calls a local startDayNumber helper twice. The first call happens before the cluster is fetched, so a bad day typed on the command line fails early. The second call happens after the interactive AskStartDay and AskStartTime prompts. The helper sets day to 0, treats an empty name as Sunday, lowercases the name, looks it up with common::WeekdaysNumber, and otherwise returns messages::INVALID_START_DAY_FOR_CMW formatted with the name. None of that is specific to CMW, so I'm moving it into the common package as ParseStartDay. It takes the value to use for an empty name as a parameter, and here that is 0.0. Other callers can then pick a different default without writing their own copy. I keep both call sites as they are. I also add a short comment explaining that the first check runs before anything is looked up or asked.

The shared function has to keep the current behaviour exactly: day is reset to the default when the name is empty, lookup ignores case, and the error text is unchanged. I should check whether the error message constant can be reached from common, or whether the function needs its own message. Tests should cover an empty name giving the default, "monday" and "MONDAY" both giving the same number, an invalid name returning the error that names the input, and the set command failing before the fetch when the flag holds a bad day.